In the search result tree, several hits of the same kind can share a model. Their tooltips show only the keyword caption, so nothing tells them apart. When a hit has same-model twins, its tooltip should also list the values that distinguish it from them, so the user can pick the right product.

Today listhandover::differingColumns works out which columns differ between a model's products, but it works only on ListItem lists. It skips "id" and the reference price, and only the chooser in listItemToAdd calls it. The search tree needs the same comparison by product id, so I move the logic into a general browse helper. That helper takes plain value hashes plus a list of columns to skip. kReferencePrice moves out of the anonymous namespace into the header so the chooser can pass it as an exclusion. The chooser keeps its behaviour: it still leaves out the price, which it shows anyway.

The result model stays independent of the database. It receives a TwinTexts callback and asks it only when a tooltip is requested. It groups a kind's rows by model lazily, once per kind, and clears that cache on every reset. Kinds with more than kMaxTwinHits hits are not grouped, so huge trees stay cheap. Tests should check that a hit with no twins, or an empty differences text, gets just the caption, and that a twin gets the caption, a newline, then the differences.